Loading a comm set file reads the whole file into memory before anything in it is checked. A file can carry a valid-looking header and still be huge, a large sparse file for instance. The loader then tries to allocate the entire thing. On a memory-constrained machine that allocation can fail and take the process down, when the file should simply be rejected. Loading such a file should return the ordinary bad-size result, with no large allocation and without reading the bulk. There should also be a regression test that proves this under a tight memory limit.

Today loadCommSet calls platform::readWholeFile with kMaxFileSize as the only bound. readWholeFile checks that the fd is a regular file whose st_size is within that bound, then resizes the Bytes buffer to st_size and reads it all in. Only afterwards does parseCommSetImage look at the signature, version and size field. So any file up to kMaxFileSize gets a buffer of its full size, whatever its header claims. If that resize throws bad_alloc, nothing in readWholeFile catches it.

My fix reads the 32-byte header first with readFilePrefix. A short prefix is parsed directly, because the parser already knows how to reject it. Otherwise I take the declared size at kSizeOffset, clamp it to kMaxFileSize, and pass that as the bound to readWholeFile. A file larger than its header says then fails the read without allocating. When the read fails, I check whether the file really is larger than the declared size. If it is, I return whatever parseCommSetImage says about the header alone, since signature, version and size are checked in that order, the same answer the whole image would give. I prefer this to just lowering kMaxFileSize, because any fixed cap still over-allocates for a bogus header. I also make readWholeFile catch bad_alloc and return false, because a file within bounds can still fail to allocate. If file_size itself errors, I fall back to the unreadable path.

For the test, I write a default CommSet image and resize the file sparsely to 1 GiB. I then set RLIMIT_AS to the current statm figure plus 512 MiB, so reading the whole file could not be allocated. Loading must return CommSetBadSize, and I restore the old limit afterwards. The sanitizers reserve large amounts of address space, so the test skips under ASan and TSan, checked through both the GCC macros and __has_feature.